A list file without a mark, written by another program or an older version, cannot be kept as it is today. To begin keeping it, the program rewrites the whole file with a mark, so a plain start and quit changes a file the user never touched. Such a file should instead be kept exactly as it stands, with its journal beside it. It should not be rewritten unless there are changes to fold in.

Today `ReadKeptList` only looks for a line naming the file when the file has a mark. `NamesTheFile` rejects every line unless `Marked` is set and the token matches. `TKeptListState.Token` is set only for marked files, and the header says so: Token is empty when the file carries no mark. The keeper therefore starts over in `TListKeeper::Start` with a fresh token, and `ListFileText` writes the whole list again under `KeptListMark(token, 0)`. Marks exist so that a file edited outside the program no longer matches its journal. An unmarked file has no token to match, but a size and a CRC-32 identify its bytes just as well.

So I let the line that begins a keeping name an unmarked file by its bytes alone. The line's token must be non-empty and its change number must equal the file's saved change, which is 0 for an unmarked file. When no line names it yet, the reader gives it a new token and a `ListLine` built from its size and CRC. Token generation moves out of the keeper into a shared, declared `NewListToken`, because the reader now needs it too. Once a marked file has been written, the old naming line still names the unmarked file. That covers a kill before the first marked file takes its place.

Tests should pin down several cases. A new token appears with no journal at all. Changes apply after an adopting line. An unmarked file changed outside is not applied. A line at change 1 does not name an unmarked file. The program test should check that a quit with nothing to fold leaves the file untouched.